When a stock movement date is refused, the message is often unhelpful. A date before the current work year gets the closed-month warning, even though the real reason is that it falls before the work year. A date that is too late gets only the bare "Hibás a bevitt adat!" text, with no hint of the limit. The user wants a work-year warning that names the year and the earliest allowed day. For a late date, they want the last allowed day shown. This lets them correct the entry without guessing.

Today `LimitLedgerDate` sets the box's limits from the day after `lezart` up to `latest`. Its `OnRefuse` callback only knows which side was crossed. Below the minimum it always shows the `ClosedMonth` message. Above the maximum it shows `widgets::FlEdit::ErrorText` alone. The function never learns the work year, so it cannot tell a closed-month refusal from a date in an earlier year. That is why the user gets a misleading message. It also never reads the limit back, so the "too late" message cannot say what the limit is.

I'll pass the work year `munkaEv` into `LimitLedgerDate` as a required parameter, placed before the defaulted `latest`. The callback captures it together with `box`. I don't want to derive the year from `latest`, because `latest` may be invalid and only loosely tied to the year. When a refused-below date is earlier than January 1 of `munkaEv`, the callback shows a warning naming the year and `box->earliest()`. I report the box's own earliest day rather than January 1, because the closed month may push the real minimum later. When `munkaEv` is 0, the check is skipped and the closed-month message still applies. For a refused-above date, the callback appends the text "A dátum legkésőbb … lehet." to `ErrorText`, using `box->latest()` formatted as "yyyy. MM. dd.".

Because the new parameter has no default, every caller has to change. `DocumentForm` already computes `munkaEv` and can pass it. `TfrmKibizTorles` should pass `m_ctx.WorkYear()`. The header comment needs to describe the third refusal. The refusal test should pin down three cases: the closed-month text, the extended late-date text with the last day of the next year, and the work-year text for a date in December of the previous year, showing today as the earliest day. Since these expected messages are built with arguments, the test's expected field should probably become a `QString`.